The About window has to show its whole picture faithfully. That means the text, the emblem, the stone frame, and the credits and licence lines, drawn at the picture's natural size inside the window's fixed area. Nothing the picture draws may be cut off by the window's edge or hidden under the close "X". Today nothing checks this, so a resize, a new picture or a moved button could quietly hide part of it.

I want a test that pins the About window to its picture. It builds the dialog from `aboutPicture()` and finds the close button by its object name, "closeButton". It hides the button so the grab shows what lies beneath. Then it compares the grabbed window, converted to RGB32, with the top-left 760 by 364 of the picture. That fixes both the window's size and that the picture is drawn unscaled and unshifted. A comparison against the whole picture would fail if the image is larger than the window, and that may be deliberate, so the test copies just that area.

The second half of the test walks every pixel of the full picture, not just the shown part. Anything whose green channel is above 120 counts as drawn content, since the background is a dark purple. Every such pixel must lie inside the 760 by 364 rectangle minus the button's geometry. Using a `QRegion` subtraction keeps this exact even if the button moves. `geometry()` is relative to the dialog, which matches picture coordinates only because the picture sits at the origin, and the first check guarantees that. The threshold probably needs a look against the actual artwork's shading. The test file also needs the dialog's header and `QRegion` included.